When a recovered (unsaved) document is open and the user edits it afterwards, clicking "Delete This" on the recovery options bar throws the file and those new edits away at once, with no warning. The user should be asked to confirm before edits made after recovery are lost. A document that was only recovered and not touched should still be deleted without a question.

Right now the deletebtn handler in Tqw_adroptionsfrm calls m_lifecycle.RemoveFromRecoveryList(), then DiscardChanges(), then shows "Unsaved file deleted". It never checks whether the user has worked on the document since it was recovered. Modified() is no help here, because being recovered is itself a reported change, so every recovered file counts as modified. What I need is the modified state ignoring that one reason. I'll add ModifiedApartFrom(Change) to the changes tracker. It masks out the bit for one kind of report and also compares position() with m_savedPosition, so undoable edits count too. The handler asks only when ModifiedApartFrom(ModifiedState::Change::Recovered) is true.

The confirmation should be a public std::function<bool()> member rather than a direct QMessageBox call. That way tests can replace it with a stub that answers yes or no without opening a modal dialog. By default it shows a Yes/No question with No as the default button. If the member is empty, the delete goes ahead. Tests should pin down three cases. An untouched recovered file is deleted with no prompt. An edited one that gets a "no" stays intact and keeps its recovery entry. An edited one that gets a "yes" is removed.